The network rule index lets too many rules through its URL trigram summaries, so their tables are read for nothing. Today a rule's pair of trigrams is often taken from the very word it is filed under. Every URL that reaches the rule holds that word, so the pair rules nothing out. And a rule summed up by a single pair gets through whenever a URL happens to hold that pair. Near misses should be passed over without reading the rule's table, and the match should still pass. Reading fewer tables cuts the cost of checking each request.

Right now gram_pair picks the lightest trigram among the first 24 of a run and, for the second, the lightest that does not overlap it if there is one. The weight comes from the byte weights plus a 100 penalty for trigrams common in URLs. It knows nothing about where the rule sits. Rules in the token maps (kFilters) are found under a hashed word. For "/shopify_stats.js" filed under "shopify", any URL that reaches the candidate already contains "shopify", so a pair taken from inside that word tells nothing. The candidate then passes url_may_match, and we pay for reading the table.

The first fix is to tell gram_pair the key. I pass `key`: the value from v.keys for the kFilters maps, and 0 for the other maps, whose keys are domains. Inside gram_pair I split the looked-at prefix into alphanumeric words and hash each one with fast_hash truncated to 32 bits. Bytes of a word whose hash equals the key are marked. A trigram whose first and last bytes are both marked gets a 200 penalty. I use a penalty rather than a ban so a run that lies wholly inside the key still gets a pair, just not one preferred over a better one. The mark array has kLooked + 2 entries, because the trigram at i reads i + 2. The word scan can run past the looked-at prefix to find where a word ends, but it only marks up to the end of that prefix. needed_url_grams, expression_pair, text_pattern_pair and the host-name fallback all have to pass `key` through.

The second fix is for rules that one pair sums up, and for the "everywhere" rules under key 0 that every request reaches. These get a second pair, tested only after every other summary passes. needed_extra_pair returns 0 for gram lists. Otherwise it calls gram_pair with an `avoid` argument, so the two slots of the first pair can never be picked again. If all trigrams are avoided, gram_pair returns an empty pair. Runs that still contain a first-pair slot get 60 added to their weight. A run apart from the first one is less likely to appear in a URL together with it, so a near miss such as "track.js" against "track-event." fails it. The candidate runs are these: the expression's required literals for a lone complete regex; the pieces between "*" and "^" for text patterns that do not match case; and the host name pieces when the rule is hostname-anchored. The new for_each_literal_run yields those pieces. For a regex-marked text pattern it skips patterns with escapes, because they may not be literal.

To avoid calling required_literals twice, needed_url_grams fills an out vector with the runs of a lone expression. The constructor reuses one vector across all rules, and needed_url_grams clears it at entry, including on the early return. Storage works like the side tables. Each Block gets an `extra` bit set and an `extra_before` prefix count, filled in the same final loop. extra_pairs_ is shrunk like the others and counted in memory_bytes. The header needs the lookup function (extra_pair_held), the new signature and a string include. for_each_match calls the check right after url_may_match.

Soundness is what matters most. Every trigram of the second pair must come from bytes that every match puts into the lower-cased URL. So I skip match-case text patterns, and I rely on required_literals for expressions. The existing SummariesNeverRuleOutAMatch test should also assert extra_pair_held on every real match. A new test should take rules whose near misses hold the key word and part of the text: a plain path, a hostname-anchored path, a wildcard pattern and a full regex. It should check that the near miss fails the summaries, the match passes them, and the engine's block decision agrees in both cases.